Every time the About box opens, it adds another entry to Qt's pixmap cache for the books picture. Memory grows until the cache reaches its limit. The steady-cycle memory test only passes because it shrinks the cache limit to hide this. Opening the About box repeatedly should reuse one cached picture, so memory stays flat without that workaround.

Right now the frmAbout constructor builds a new QIcon from ":/about/books.ico" and asks it for a 32x32 pixmap every time it runs. The icon engine caches the rendered pixmap in QPixmapCache under a key tied to that icon instance. A fresh icon means a fresh key, so each About box leaves another entry behind, and the key outlives the entry. The memory-cycle test says as much: it calls QPixmapCache::setCacheLimit(256) so the growth fills up during warm-up, and it prints the limit. I could keep a static QPixmap or QIcon instead. But a function-local static QPixmap would probably be destroyed after QApplication goes away, which is a problem for a pixmap. Storing the picture myself under one fixed key, "frmAbout/books", lets Qt own its lifetime. If the entry gets evicted, the next About box simply rebuilds and re-inserts it.

The memory test needs updating with this. I drop the setCacheLimit call, its comment, the QPixmapCache include and the limit in the printout, and the test should then show flat memory over many About-box cycles under the default cache limit.